Status messages in the main window, such as the note announced before an analysis run, go out through the standard Qt status bar as temporary messages. Users want them in a persistent, findable status field. The window should also take on the locale of the chosen language, as start-up does for German texts.

Today the analysis pre-run note (TXT00439) goes through window_->statusBar()->showMessage, and the test reads it back with currentMessage(). A temporary status-bar message can be cleared or replaced at any time, so it is easy to lose. I want a dedicated QLabel named "StatusField" in the window that holds the text until the next update. The tests can then find it by object name through Find<QLabel>, the same way they reach other widgets. Every call site that writes status text probably has to move to that label, and those still need a look.

Separately, start-up applies the language's locale to the window. The test fixture builds its context with StartUp but bypasses that step, so I have it call ApplyLanguage("de") after the context exists, which keeps the German texts and the locale consistent. The test should check that the status label contains the TXT00439 text after the run.